The generator saves decks under a name ending in ".ppt", appended to whatever name the caller passes, even though the content is an OOXML package. Callers want the file written exactly where they say, with a ".pptx" extension. Viewers like LibreOffice then accept it directly, without the file being copied under a new name first.

Today the tests call create with a bare stem like "report" and then expect the generator to have written "report.ppt". The content is really a PowerPoint package, which is why one render test has to copy the file to "render.pptx" before LibreOffice will convert it. The behaviour is changing so that the path given to create is the path written, and callers pass the full name ending in ".pptx". I still need to check how the generator derives the output name and stop it appending an extension. I also want to decide what happens if a caller passes a bare stem or ".ppt". I should not silently rewrite the caller's name.

In this render test, the deck passed to create becomes "report.pptx". The existence check now looks for that same path, and the PDF conversion runs on it. The EndToEnd helpers are updated the same way, along with the header/footer render test and the deck saved with save("generated.pptx"). The tests should pin down that the exact requested path exists afterwards and still validates as a sound package.